The cursor reads statement text to find strings, quoted names and comments, and it does this in several places: executemany's choice of which statements can be pipelined or prepared, parameter merging, spotting COPY, and named-parameter replacement. Today that reading only knows whether backslashes escape quotes. It knows nothing of the connection's client encoding, so a multibyte character can be misread as a quote or a backslash. Every place that reads statements should follow the connection's full quoting rules, and they should all agree. That includes the query text rebuilt later for a failed executemany page.

Today the executemany code carries a single bool, `backslash_quotes`, through the whole run. `ManyState` holds it, set once from `curs_backslash_quotes` when the statements go together. `pipelinable` checks three things: a leading keyword from `pipeline_keywords`, nothing but blanks, comments and ';' after the first statement end, and no `$n` outside text parts (`has_parameter_reference`). They go through `sql_quoted_end`, `sql_skip_blank` and `sql_statement_end`, and only `sql_quoted_end` and `sql_statement_end` take that bool. `query_maker` stores the bool as `Py_True` or `Py_False` in a tuple, so `curs_query_text` can rebuild the query text later. `curs_interpolate` has two overloads, and one of them reads the quoting itself.

The problem is that a bool cannot describe how the server splits the statement into tokens. In some client encodings the bytes inside a multibyte character can equal a quote or a backslash, so a byte-wise scan can end a literal too early or too late. That scan decides whether a statement is pipelinable, where placeholders are and where statements end. Each scanner must therefore know the charset as well as the backslash rule, and they must all share one reading of it.

I'll replace the bool with a `QuotingStyle` that carries the charset, `backslash_escapes` and a `session` bit, obtained from `curs_quoting`. I'll pass it by reference everywhere the bool went. I could add a charset argument next to the bool, but that doubles every signature and invites callers to pass the two out of step. I'm also dropping the `curs_interpolate` overload that reads the quoting on its own. Each caller should decide when the style is read: executemany reads it once for all the statements it builds, and `run_page` reads it per page. The check for "one data command" belongs with the other scanners, beside `sql_statement_end`, so `pipelinable` and its helpers leave this file and I call `one_data_command` in their place. Whether the new function keeps exactly the same keyword list and `$n` rule still needs a look.

The deferred query text needs care. The tuple stored in `curs->query` must hold Python objects, so I'll pack the style into an int: the charset shifted left by two, the backslash flag in bit 1, session in bit 0. `unpack_style` reverses this. Re-reading the style when the text is finally built would be wrong, because the session settings may have changed since the page was sent. `PyLong_FromLong` can fail, so `query_maker` returns nullptr in that case, just as a failed `PyTuple_Pack` would. The int is always one we built, so `PyLong_AsLong` cannot hit an error.

When statements do not go together, `m.style` stays default-constructed, as the bool used to stay false. I should confirm that the default style matches what that path expects. Several other places have to follow: `split_placeholders`, `curs_quote_params` and `curs_merge_params` now take the style. `copy_commands` passes it to `sql_statement_end` and `sql_skip_blank`. `replace_colon` moves to a walker built on the style, and the single-statement execute path uses its own template merge.

Tests should run statements whose string literals contain multibyte characters with a 0x5C (backslash) trail byte, under such a client encoding, through three paths. For executemany, they should pin down whether the statement is pipelined or falls back, and that the values merge correctly. For the error path, they should check the query text reported after a page fails. For COPY detection, they should check the count of COPY commands. A `$1` inside a literal must still allow pipelining, and a bare `$1` must still prevent it.